The process that draws the track thumbnail prepares its text by loading every font the preview cards use: Inter in all four weights, plus the fallback fonts for scripts Inter lacks. The thumbnail's only text is its badge, which uses digits, a colon, a full stop and "lap(s)" in Inter SemiBold. Loading the cards' fonts takes about three times as long as that one font needs, and every thumbnail process pays that cost up front. The thumbnailer should load only what the badge needs, and the badge it draws must look exactly the same as before.

Today `load()` and `fontMap()` share one once-per-process `Loaded`, built by `loadOnce()`. That builds the list of files from all four Inter files in `interFiles`, falling back to `filesFromSystem()` when none exist. It then appends every installed file from `fallbackFiles`. Next it draws a scrap line with `drawScrap` in each weight, rendering regular to the cairo surface and only measuring the others, and finally checks the collected faces. The thumbnailer's `prepareText` hook calls `ZaroSessionPreviewCard::prepareText`, so a process that only draws the badge still opens and builds fonts it never uses.

I want the amount loaded to depend on what the process will draw. I'll add a `Coverage` enum with `cards` and `badge` and have `loadOnce` take it. In badge mode, only the Inter file whose weight is `badgeWeight` (SemiBold) goes into the list, and the fallback files are skipped. The scrap drawing skips every other weight and renders SemiBold to the surface instead of regular. Otherwise the surface would be given a weight that was never loaded, and it would check nothing useful. The glyph check over `faces` stays as it is. If the SemiBold file is missing, the list is empty and `filesFromSystem()` fills it. What that returns in badge mode still needs a look, but it should at least give a working map.

One alternative is a second code path that builds a tiny map by hand. I'd rather keep one loader with a flag, so error handling, the memory probe and the descriptor check all stay shared. The single static also has to become two: `loaded(coverage)` holds a separate function-local static for each coverage. The try/catch moves into `loadCatching`, so each keeps its own failure to rethrow. A process can then load both coverages if it asks for both.

`fontMap()` takes no argument, so it has to pick a map. The rule is: use the badge's map only if the process asked for the badge and never for the cards; otherwise use the cards'. That also covers a process that never called `load`, which keeps getting the full cards' map, loaded on first use as before. `load` records the request only after the load succeeds. I'll keep the flags in `std::atomic<bool>`, because `fontMap` may be read without the lock while `load` writes them under it. The header's `load` gets `Coverage::cards` as its default, so existing callers are unchanged, and its doc comments need to describe the per-coverage behaviour.

Elsewhere, the track thumbnail gains `prepareTrackThumbnailText()`, which calls `fonts::load(fonts::Coverage::badge)`, with a header comment saying it throws as the cards' `prepareText` does. The linked thumbnail drawing then calls it instead of the preview card's, and drops the preview card include. Its comment moves from "fonts" to "font".

The test has to pin down that the badge drawn from SemiBold alone is byte-identical to the badge drawn with the cards' fonts. Because loading happens once per process, each drawing must run in a fresh process. I'll use a threadsafe-style death test whose child prepares text, rasterises a 256×256 track thumbnail of an example session to a PNG and exits 0. The parent creates a temporary folder and passes it to the child through an environment variable, since the child reruns the test from its start. It then compares the two files. The test should also check that the badge image is over 1000 bytes, so that two equally empty drawings cannot pass.